Asking Windows for the words behind an error code is written out by hand in several places: the PC-file helper, the command-line tool's port code, and the window's transfer and port-failure reporting. Each copy allocates, converts and frees on its own, and one of them uses the narrow ANSI call. The lookup should live in one place, give wide text everywhere, and free its buffer reliably.

Right now `Reason()` calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It converts the returned length of wide text to UTF-8 with `WideCharToMultiByte`, then calls `LocalFree` itself. The command-line `SystemErrorText`, the window's `Describe` and `ReportPortFailure` repeat the same allocate-and-free dance. `ReportPortFailure` even goes through `FormatMessageA` and `MessageBoxA`, so non-ASCII system text passes through the ANSI code page. Each copy is one early return away from leaking the buffer. I want a small RAII `SystemMessage` in link/win that makes the call in its constructor, exposes `Text()` and `Length()`, and frees in its destructor. Text is null when the system has no words.

Here, `Reason()` then converts `message.Text()` over `Length()` characters and drops its own `LocalFree`. The trimming of trailing newline, carriage return and space stays as it is, and so does the "system error N" fallback. The other call sites move over at the same time. `ReportPortFailure` switches to `MessageBoxW` and widens `CaptionError` into a fixed buffer.

Tests should pin an error code with known wording and check that the result has no trailing line end. They should also check that an unknown code still gives "system error" plus the number.